The comment on GNLdapGetCommonName does not say what happens to hex-escaped UTF-8 in a common name. It also says "no further component", which does not match when the function returns empty. Callers passing non-ASCII names need the comment to state the behaviour exactly.

The present comment says the CN value is unescaped, with "\," and "\2C" treated alike. It says the result is empty when the name does not start with a CN component, has no further component, or is malformed. Two things are left open. First, it does not say whether hex pairs are decoded byte by byte, so that "\C3\A9" gives the two UTF-8 bytes of é. With credentials elsewhere now going out as UTF-8, a reader needs to know that non-ASCII names pass through intact. Second, "no further component" suggests a parse into components. The rule I mean to document is simpler: the result is empty when the name holds no comma at all, which in practice is one component whose value has no comma.

I only reword the comment. Before I commit to "no comma at all", I need to check the implementation's actual test. I need to know how a lone component whose value holds an escaped comma is treated, and probably cover that case. The tests should pin down three things: a hex-escaped UTF-8 sequence comes back as the raw bytes, a bare "CN=x" gives empty, and an escaped NUL or a bad escape still gives empty.